The USB bus tests spend two full bus runs on closely related failure cases: one for modules that cannot be claimed, and one for a module that drops off the bus mid-query. The drop-off test is also loose. It only searches the output for a row prefix, an "error release -4" line and the healthy module's row. A wrong row, a stray line or a missing one would still pass. I want one run that covers a busy module, a denied module and a dropping module next to a healthy one. It should pin the exact output and check that neither problem module gets more recorded than its link type.

Today `ModulesThatCannotBeClaimedGiveErrorRowsAndRecordNothing` starts the bus with a busy module, a denied module and `kModuleB`. It expects five lines, compares the last three sorted, and checks that `Settings("0012ABCD")` is only "LINK_TYPE=USB\n". A separate test starts the bus again with `0012ABCD` set to close after three host packets. That test only uses `find` to look for "\n    0012ABCD  ", "error release -4\n" and the `kRowB` row, then makes the same settings check. Each of these cases is one more module on the same kind of run, so I can fold them into a single `RunOnBus` call with four modules.

The dropping module cannot keep serial `0012ABCD`, because the busy module already uses it and two modules with the same identity would clash in one run. I give it `22222222` instead. That way the settings check can cover both serials in one loop, and each must still hold nothing but "LINK_TYPE=USB\n". The interface release failure prints "error release -4" on a line of its own. So instead of searching for it, I count it as one of the body lines. The output grows to seven lines: the first two stay outside the comparison, as they do now, and the other five go through `Sorted`, because the order in which modules are handled should not be relied on.

The important tightening is the row for the dropping module. Rather than accepting any row that starts with its serial, I state the full expected text: "    22222222  02       FF      unknown        0.0.0 (0)          ". This is the row the host produces from the partial query before the link goes away. If the truncated query starts filling fields differently, or the trailing padding changes, the test should catch it. I also stream `r.out` onto the comparison so a failure shows the whole run.

The comment above the test has to carry what the two old names and inline comments said. Claim failures and drop-offs both give error rows and the run goes on. The entries exist because the modules were seen, but they record only the link type they were created with, since nothing else was reported. The old drop-off test's claim that the other module's row still appears is now covered by `kRowB` being in the exact set.